When a second launch of the program hands its links to the instance that is already running, the desktop's activation information is lost. The launcher's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID never reach the instance. Without them, the running window usually cannot come to the front or finish the launch feedback, so the links open somewhere the user does not see. The request from the launcher should carry that activation along with the links. It must keep working against instances that do not understand it: links must still open even when the activation cannot be delivered.

Today `encode` writes a "quarn 1" greeting, then the url and reopen items, then "end". The reader's `takeLine` accepts exactly that greeting, tracked only by `m_greeted`, and fails with "unsupported version" for any other "quarn " greeting. After the greeting, any line it does not recognise ends the request. A length-prefixed payload exists only for urls: `m_urlLeft` counts bytes still owed to `m_items.back().text`. The request has no way to carry an activation token or a startup id, so the launcher cannot pass on what its desktop gave it.

I'll add two optional lines, "token <length>" and "startup-id <length>", each followed by raw bytes the same way a url is. To the sender this is version 2. An older instance would fail on those lines. So a request without an activation is still sent as version 1, and the reader accepts both greetings, storing which one it saw in `m_version`. The two new lines are understood only when `m_version >= version`. Bumping the version unconditionally would break every plain handoff to an old instance. Keeping version 1 and hoping old readers skip unknown lines would not work either, because they fail on them. The sender in the channel code handles the one failure that remains. If the answer is the refusal for `unsupportedVersion` and the request began with the version 2 greeting, it re-encodes without the activation and tries again. To make that match reliable, the reason text becomes the shared constant `unsupportedVersion`, and the channel side builds the refusal message with one helper.

On the reader side, url and activation payloads should share one mechanism. I'll generalise `m_urlLeft` into a pointer to the string being filled (`m_payload`) plus a count (`m_payloadLeft`), set up through an `expect` helper. `expect` keeps the existing behaviour of reserving the whole announced length at once and charging `heapBytes` to `m_textBytes`. The url path then pushes an empty item and calls `expect` on its text. `fail` must also reset `m_activation` and clear `m_payload`, so no pointer survives into a string that has been let go.

The edge cases are in `takeActivationLine`. A token or startup id that comes after any item fails, and so does one given twice. A zero length fails, because an empty value means none and the launcher simply leaves it out. A length above `maxTokenLength` is refused as too long. On the encoding side, a value that is empty or longer than `maxTokenLength` is dropped rather than sent, because the instance would refuse the whole request. If both values are dropped, the request falls back to version 1. Dropping the activation is better than losing the links.

Several other places change with this. The header comment and constants need updating, and the header needs `Activation` included. `send` and `claimOrSend` take an `Activation` parameter, and their callers, tests included, pass `{}` where there is none. Something has to read the launcher's own activation from the environment. That is probably an `ownActivation` in the channel code, optionally taking the values out of the environment so the instance's children do not inherit them. I still need to check how the instance uses the activation it receives.

Tests should pin down the following. A plain request encodes as "quarn 1", and one with a token or startup id as "quarn 2" with the payloads before the items. The reader accepts both versions and rejects the token lines under version 1. It fails on an activation line after an item, on one given twice, on a zero length, and on one that is too long. The activation survives being fed one byte at a time, and a failure clears it. The sender's retry to version 1 after an "unsupported version" refusal should also be exercised.